The probe's step list already names focus:CONTROL, but the probe has no handler for it, so a script cannot check which control holds the keyboard focus. The key step also always sends its key to the first number field, wherever the focus really is, and Tab is not among the keys it offers. As a result, tab order and keyboard handling in other controls cannot be tested. I want scripts to be able to press Tab, send keys to whichever control has the focus, and assert that a named control holds the focus.

Right now the key step maps Return, Escape and Delete to their virtual keys and turns anything else into VK_BACK. It then posts WM_KEYDOWN to control("Number(0)") every time. That was enough while every keyboard test typed into the first number field. It breaks once the focus moves, because the key still lands in Number(0). The header comment lists focus:CONTROL, but step has no branch for that verb.

The probe runs in its own process, so GetFocus would only report focus for the probe's own thread. What I need is the focus in the target window's thread. I'll write a small focused() helper that calls GetGUIThreadInfo with the thread from GetWindowThreadProcessId(window) and returns hwndFocus. The key step will post to that control and fall back to Number(0) when nothing has focus, so older scripts probably keep working. I'll add Tab to the key mapping and to the comment, and move readout:TEXT onto the next comment line so the list stays short. The new focus step compares focused() with control(argument). On a mismatch it reports "control N", where N is GetDlgCtrlID minus FirstControlId, because that reads better than a raw handle. If no control has focus, GetDlgCtrlID returns 0 and N comes out odd, but the step still fails as it should.

A posted Tab only moves the focus if the app's message loop runs IsDialogMessage or handles Tab itself. That needs a look in the app. A test script should check focus:Number(0) at start, then key:Tab, then focus on the next control in tab order. It should also check that Delete or Back typed after the Tab edits the newly focused control and leaves Number(0) alone.